When a TCP printer that was silent starts answering again, the status callback only reports the bits that differ from the remembered word. A printer that was switched off may have changed anything while it was away, so every watched status pair should be reported fresh. Also, the power-off event repeats on every silent status word. It should fire once per silence.

Today NotifyStatusChange treats every bit as changed only when the old word is kStatusFlagsUnknown. Otherwise it uses oldFlags XOR newFlags. While the printer is silent, the word held in oldFlags keeps the bits from before, plus kStatusNoResponse. On recovery, any bit that happens to match is skipped, even though the real state may have moved while the printer was off. In the other direction, each silent word that differs from the word before fires EVENT_POWER_OFF, even when the previous word was already a no-response word. With the new link reopening, monitor cycles will probably report no-response repeatedly, so the duplicate power-off events start to matter.

I will set changed to all bits when oldFlags is unknown, and also when oldFlags has kStatusNoResponse set and newFlags does not. I will fire EVENT_POWER_OFF only when the no-response bit is part of changed. An unknown old word counts as all bits changed, so it still produces a power-off.

The tests should pin down three cases. A silent-to-answering transition fires every pair. A silent-to-silent transition with different remembered bits fires only the status change. A no-response word that follows an earlier no-response word drops the power-off event.